A fetch whose predicate asks for the objects linked to one particular object, such as all books on a given shelf or a trip's expenses, reads every row of the destination table from the store, and faults in objects the caller never asked for. With large tables this is slow and fills memory. Such fetches should read only the rows that link to that object. The results must stay the same as before, sort order included, even when another connection has changed the links in the meantime.

Today the context turns the fetch predicate into an SQL condition with PredicateSQL::translate and reads rows through readRows. For a predicate like key("shelf") == some shelf, that means a table-wide read, and every object it touches gets registered. The store already has keysLinkingTo, which answers from a per-table map of link column to holder keys, so the cheaper path is to find the keys and read only those. What is missing is a way to recognise such a predicate. Once the keys are known, the context needs readKeys and a check with dropStaleLinkMaps that the maps are not out of date after another connection commits.

I add linkEquality to PredicateSQL, next to translate, because it walks the same node structure. It accepts an Equal comparison whose left side is a single-key key path naming a to-one that holds the foreign key, and whose right side is a non-null object constant from the destination's table. Inside an And it returns the first such conjunct. That is enough because the found keys are only candidates, and the full predicate is still evaluated in memory afterwards. Any other form returns nullopt, and the fetch falls back to readRows with the SQL condition. A free function linkEquality(predicate, entity) exposes this, matching sqlCondition.

Tests should check a few things: a mixed And predicate registers only the shelf, its books and their author; two conflicting link equalities still give the correct empty result; the in-store and in-memory answers agree; and rows another connection relinked after the maps were built show up correctly.